The WString helpers in NSTools (CopyString, both CopyWString overloads, CopyWStringSecured, TrimSpaces) index their buffers through plain `unsigned short*`. A WString may really be a String's char16_t buffer, for example what UTF16String hands out, and reading one type's objects through the other's lvalue is undefined, so an optimising compiler could break these routines. Separately, when CopyToStr meets a lone surrogate, it only clears the first byte and leaves earlier converted text in the caller's buffer. I want the helpers to be well defined on either kind of storage, and a failed conversion to leave no fragment of the text behind.

Right now every WString routine here reads and writes units through the `unsigned short*` it is given. CopyString writes the terminator with `to[kept] = 0`. CopyWString copies unit by unit with `to[i] = src[i]`. The char overload masks `src[i] & 0xFF`. CopyWStringSecured fills the tail with `to[i] = RandomUnit()`. TrimSpaces scans `s[lead]` and clears trailing spaces with `s[--length] = 0`. If the storage behind the pointer is char16_t, each of these accesses is undefined. The compiler may assume they do not touch a String the caller is also using, and may reorder or drop them.

The project already has the escape hatch: AliasedWChar, a `__may_alias__` typedef of WChar. Today it is declared in the unicode header, and this file does not include that header for it. I want it in the platform string header instead, next to WStringLength, so that WStringLength itself can read through it and this file can bring it in with a using-declaration from `platform`. In each routine I bind the incoming pointer once to an AliasedWChar pointer (`from`, `out`, `p`) and index through that. Runs of units stay with memcpy/memmove, and I size those by `sizeof(WChar)` rather than repeating the unsigned short spelling. I considered the other route the code suggests: reinterpret the buffer as char16_t, the way WStringView does. I reject it because it only moves the problem, since an actual `unsigned short[]` would then be the mistyped one. The header comment should state the rule once: single units through AliasedWChar, runs as bytes. WStringView probably has to give way to something that copies.

In TrimSpaces I drop the early `s[0] == 0` return, because an empty string now falls through harmlessly: length is 0, lead stays 0, and the trailing loop does nothing. I also bound the leading scan by `lead < length`. The terminator would already stop it, but the bound makes the memmove size `length - lead + 1` obviously non-negative.

The second problem is in CopyToStr. EncodeChunk may fail partway after the ASCII fast path has already emitted bytes, and so may the scalar path on a bad lead or trail. Either way the code sets only `to[0] = 0`, leaving converted bytes after it. The same happens in the truncation case when IsWellFormedFrom rejects the rest. The caller gets an "empty" string with the text still sitting in memory behind it. I want a small local helper that zeroes everything written so far. The four-unit ASCII stores can run up to three bytes past `out`, so I clear `out - to + 4` bytes, capped by `size` so the clearing never leaves the buffer. In the truncation branch the bytes run up to `limit`, so I pass `limit` as the end.

The edge cases are a surrogate right at the start, where the clearing still covers the first bytes and the cap holds for tiny sizes, and a cut that lands in the last chunk. There is also a buffer smaller than 4 bytes, where the `std::min` with `size` is what keeps the memset in bounds.

For tests, I want the WString routines run on a UTF16String buffer as well as on an `unsigned short` array, with identical results. TrimSpaces should be checked on an empty string, all spaces, and leading plus trailing spaces. For CopyToStr, feed long ASCII runs followed by a lone surrogate, both inside a chunk and in the scalar tail, then assert the whole written prefix of the destination is zero. Do the same for a truncated conversion whose untranslated remainder is ill-formed, and for sizes of 1 to 3.